The band's bass can't be made louder on its own. The only per-part level lifts the held chords, so when the chords are played softly the bass sinks with them and can't carry the harmony. Arrangers need a way to give the bass extra weight without changing the rest of the accompaniment.

Right now `Band::Bass` picks each note's velocity straight from the touch. The downbeat (step 0) gets `touch.bassStrong`, step 3 gets `touch.bassWeak`, and the other steps get `bassWeak - kPassingSofter`. The class already has `SetHeldLevel`, which adds velocity to the held chords only, and `SetBassShift`, which moves the bass by semitones. Nothing adds velocity to the bass only. An arrangement that softens its chords can't keep the bass line strong.

I'll copy the `heldLevel_` pattern: a `bassLevel_` member that defaults to 0, set through `SetBassLevel`, and added to whichever velocity the step picks. This keeps the strong/weak/passing shape intact and leaves every current arrangement unchanged. Changing the touch tables would also move the other parts. A big level could push velocities past the MIDI range, so I should check whether `Play` clamps them. A test should pin two things: with level 0 the velocities are unchanged, and with a non-zero level every bass note is raised by exactly that amount.